A firmware heap overrun by the module goes unnoticed today. A write past the end of a malloc'd block silently corrupts whatever lies next to it. I want the simulator to catch such writes and name the block and where it was allocated. Users need to be able to set how many guard bytes follow each block, or turn the check off, from the command line.

Today the options table in this file parses `--heap-limit`, `--fail-alloc` and the others into `Settings`, but nothing there controls overrun detection. The heap hands out blocks with no slack after them, so a write past a block's end corrupts its neighbour with no report. The rest of the work sits elsewhere. `Settings` gains `heapGuardBytes` with a default of 16. `FirmwareHeap` takes that value, a `HeapGuard` checks the padding, and `MemoryServices` watches host writes made during a service. Here I only need to expose the setting and document it.

I am adding `--heap-guard` as a value-taking entry. It is parsed with the existing `number` helper, bounded to 0–4096, and cast to `uint32_t`. Zero stays legal and means no guard. The upper cap keeps padding from eating the heap area. The help text should state the default of 16, say that 0 disables the check, and say that guards are checked when a block is freed and at the end of the run. Tests should pin that `--heap-guard 0` and `--heap-guard 4096` parse, that 4097 is rejected, and that an omitted flag leaves 16.